Every program built on the platform layer prints the same --help text: "Usage: NAME [OPTION]... [FOLDER]". The game takes no folder of its own, but its help claims it does, and nothing explains what FOLDER means for the launcher. Each program should describe its own arguments in --help and in the usage text printed after a bad option. The launcher should document its optional folder. The game should say it takes none and that it plays in the current folder. This matters because users rely on --help to learn how to start each program.

Today PrintUsage hard-codes "[FOLDER]" into the usage line for every caller of RunProgram. It only varies the description, adding ": the launcher" when the program name is "lumar". The layer has no idea what arguments a given program accepts, so the game inherits a synopsis that is wrong for it. Neither program gets a line explaining its positional argument.

I want each program's main to hand RunProgram a small description of its arguments. It has two parts: a synopsis string to put after "[OPTION]..." and a block of help lines printed ahead of the layer's option list. I considered keying the text on the program name, as the ": the launcher" check already does. That would put program knowledge into the layer and grow badly. Passing it in keeps the layer generic. The parameter defaults to empty, so other callers of RunProgram still compile, and they print no synopsis and no extra lines.

The edge cases are mostly about formatting. An empty synopsis must not leave a trailing space, so I add the leading space only when it is non-empty. The help text is a string_view, and fprintf's %s needs a terminated string, so I copy it into a std::string before passing c_str(). The help block has to carry its own newlines, including a blank line if the program wants a gap before the options. Both the bad-option path and the --help path must pass the arguments through. A test should check several things. Lumar's --help shows "[OPTION]... [FOLDER]" and the FOLDER line. The game's usage line ends right after "[OPTION]...". A bad option's usage on stderr carries the same text.